The release client's pinned HTTPS path has no end-to-end test. Today's tests cover only refusals and unreachable plain-HTTP addresses, so a release download over TLS is never made against a real server. A regression there could go unnoticed: the wrong key being accepted, or the right one being refused. I want a test that serves the release files over TLS from the simulator. It should check three things: a client pinned to the server's key downloads the version file; a client with a different pin is refused with the usual "couldn't reach" message; and a plain HTTP client can't fetch the HTTPS address.

The existing `ReleaseClient` tests stop at the edges. One checks that an https address needs pins. The same test also checks that an unreachable `http://127.0.0.1:1/kiv/latest/VERSION` reports "couldn't reach …". Neither opens a TLS connection, so `release_client_for` with pins and `download_release_file` over https are untested against a live peer. That path decides whether an update is trusted, so it needs a test that does a real handshake.

The simulator already serves release files, and it probably accepts `--tls-cert`, `--tls-key`, `--release-key` and `--release-version`. That means I don't need a new server. I need a certificate chain it can present and the client can check. I'd rather not put long-lived keys in the tree, so the fixture generates them per run with openssl in a temp directory. The steps are: an EC P-256 CA, then a leaf for localhost and 127.0.0.1 with serverAuth, signed by that CA. Last, the leaf's public key is exported as DER SPKI, so the test can compute the expected pin with `spki_pin` over the file's bytes. The short validity of 2 days is enough for one run. A small shell script with `set -e` keeps this readable, and I assert that it exits with 0 so a missing openssl fails loudly.

The client config takes pins plus a CA file. Passing the test CA's `ca.pem` lets the chain verify, so what's left to test is the pin. A release build refuses test CAs, so under `KIV_RELEASE_BUILD` the fixture skips rather than failing.

Starting the simulator with `--port 0` avoids port clashes. I read its output lines with a 20 second wait each. I take the port from the text after the last colon of the "listening " line and stop at "ready". If no line arrives, the assertion prints the simulator's stderr. The release key is the test key already in the simulator's sources, and the version is set to 0.1.7, so the expected body is exactly "0.1.7\n".

The test pins three outcomes. First, the correct leaf pin downloads the version file under `kSmallReleaseFileLimit`. Second, a well-formed but wrong pin, 43 'A's plus '=', still builds a client but the download fails. Its message starts with "couldn't reach " followed by the URL and ": ", the same form the unreachable case uses, so callers see one message shape. Third, a client built for the plain http base can't fetch the https URL, because that needs the TLS client. I use "localhost" rather than the IP so the name check against the leaf's SAN runs too.

The new headers are `<fstream>`, `<iterator>`, the version header for the release-build flag, the bytes header for `as_bytes_view`, and the temp-dir helper. The fixture goes in its own anonymous namespace after the existing tests. Elsewhere, update tests that depend on timing need slack too: larger downloads on a busy machine, and a watcher test that should poll for a few more checks rather than sleep a fixed time. Those are separate from this file.